The map view has no working paint tools today. The tool commands are not routed to it. Painting strokes, placing the outline and reaching the options bar all stop at empty defaults. Changing a tool's settings does not take effect on the tool already in use. The view should take and enable the paint commands, paint at the cursor, and show the tool outline correctly.

The host interface already has hooks for the paint tools, such as PaintStroke and a feedback hook named DrawToolFeedback. The defaults do nothing. ToolPaint::ToggleOutline calls that hook, and each call XORs the outline once more, so it is really a toggle. The map widget already has its own DrawToolFeedback that draws into the screen image. When it becomes the host, that name would clash with the hook and read wrong. So I rename the hook to ToggleToolFeedback on the host and on the input's forwarder, and update ToolPaint and the test host to match. The widget's override draws the feedback, marks the screen fresh and calls update, so nothing repaints over the toggle.

For settings changes I add RebuildTool. It rebuilds the current tool from its id and size. It bails out when there is no tool, or when a suspended tool has a zero id. SetTool skips a tool that is already current, so I clear the tool's id with SetId(0) before rebuilding. Tests should pin down that each toggle increments feedbackDraws once. They should also check that a rebuild really replaces a tool whose code is unchanged.